Changing one of the small JSON config records (repo bases, hidden flows, LLM settings) reads the same file several times in one update: once to get the record and again inside the save, to find unknown members to carry and to decide whether the old text must be kept beside the new. With a large file each of those reads costs real time, and the window waits on them. An update should read the file once, under its lock, and use those bytes for everything. Repo bases and flows updates should also report where a kept copy went.

Today update_record takes the file's lock, calls a load function that reads and parses the file, applies the change, then calls a save function. That save goes through save_record, which probably ends in save_record_locked. That function reads the file again with read_config_bytes to check whether it loads as the record and to gather its unknown members. Then save_config_file and save_file_whole call bytes_to_keep, which reads the file a third time to decide what to keep. The lock is held for all of it, so the bytes cannot change in between. The extra reads only cost time, and with a file of many megabytes that time lands on whoever called the update.

I want update_record to read the bytes once with read_config_bytes, right after taking the lock, and to parse the record from them itself. That means checking base::is_valid_utf8 and read_record into a fresh record, and falling back to a default record when either fails. This should match what load_record does, but I still need to check that nothing in load_record, such as a size cap, is skipped. Then update_record hands the same Result to save_record_locked through a new optional pointer. When the pointer is given, save_record_locked uses it in place of its own read, and it knows whether the old bytes load. If they load, their unknown members are carried, so nothing is lost and they are replaceable. If not, they must be kept. So I pass a predicate that just returns that flag, and I pass the bytes on to save_config_file, save_file_whole and bytes_to_keep as an optional pointer to the text as read.

bytes_to_keep should still stat the file first. A missing file or a dangling link still means nothing to keep, and a directory still fails with EISDIR. Only after those checks does it use the bytes already read. If the first read failed, or found no file, the pointer is not used and the old path with its own read stays. That covers odd states such as a file that appears between the read and the save. The path where config_dir is empty gives an empty optional, and the lock fails in that case anyway.

Passing the record's Fields and a to_json function is simpler than passing a Save callable. It drops the if constexpr split between void and Result saves, and it lets every update fill Updated.kept, not only settings. So I pull repo_bases_json and repo_flows_json out of their save functions, and save_repo_bases and save_repo_flows call them so both paths build the same JSON. update_settings then needs no local kept or lambda. save_flow_book_text also gets the optional as_read and forwards it, so the flows book can use the same shortcut later. Headers declaring save_config_file, save_file_whole and bytes_to_keep need the extra parameter. Defaults keep existing callers unchanged. save_config_file still takes the lock itself while update_record holds it. That nesting should be as before, but it is worth confirming.

I considered caching the bytes behind read_config_bytes instead. Without a clear owner for the cache, though, it could return stale bytes outside the lock. Passing the bytes explicitly keeps the single read tied to the lock that makes it valid.

Tests should pin down several cases. An update over a file with unknown members carries them and keeps no copy. An update over unreadable or invalid text saves and returns the kept copy's path in Updated.kept, for repo bases as well as settings. An update with no file present writes a fresh file. A directory at the path still fails. It would also help to check that one update reads the file only once, if the project has a hook to count reads.